Many ships have no HDT (true heading) on the bus, only magnetic headings in HDG or HDM sentences. Today these are ignored, so voyages recorded from such logs carry no heading at all. Magnetic headings should be read and turned into true headings. For HDG, that means applying its own deviation and variation. For HDM, or an HDG without variation, it means using the latest valid RMC's variation. The result should be stored and unwrapped exactly as an HDT heading is. Where a log has HDT, HDT must stay authoritative. A magnetic heading with no known variation should be counted as unprocessed rather than guessed.

Right now DoHDT is the only source of heading. It rejects an empty field 1 or a field 2 other than "T" and reads the number. Then it unwraps against s.seg.lastheading: once that holds a real value (below 1e24), a jump past ±180 is folded by a whole turn. Finally it stores the result in curevent.heading and lastheading. HDG and HDM have no route at all, so logs without HDT end up headingless.

I want the unwrap-and-store part of DoHDT as its own helper inside the anonymous namespace, so the magnetic paths reuse it rather than copying the unwrap. DoHDT shrinks to the field checks plus that call. It also sets a new segment flag, hdtheading, so that once an HDT has stored a heading, HDG and HDM store nothing more. Mixing a true sensor with a corrected magnetic one would make the heading jitter between two sources. That is why HDT wins from its first sentence onward, rather than winning only when it happens to arrive last.

For HDG, true heading is the sensor heading plus deviation plus variation, each signed east positive from its E/W letter. An empty deviation counts as 0. An empty variation falls back to the latest valid RMC's. HDM has no variation field and always uses the RMC's value. For that, DoRMC must store a signed value in a new seg.lastvariation, negating when field 11 is "W", while magvar on the event keeps the number as written. TSegState needs the two new members, and the routing table needs any-talker rows for HDG and HDM. If no variation is known, I increment unproclines and store nothing. Assuming zero would quietly store a heading off by the local variation.

The corrected value has to land in 0 to 360 before unwrapping. Using fmod alone leaves negative results, so I add 360 when the result is below zero. A tiny negative value plus 360 can round up to exactly 360, so I take one more 360 off in that case. An empty heading field simply returns, as HDT does. Bad numbers still throw ConvertError and get filed as corrupt, because none of these handlers is guarded.

The tests should cover these cases:
- HDG with its own variation.
- West deviation and west variation.
- A sum crossing 360 being brought back into range.
- Two HDGs unwrapping through north to 370.
- HDG falling back to a west RMC variation.
- No variation at all, and an invalid RMC, each counting one unprocessed line.
- HDM after an east RMC, and HDM with no RMC.
- Empty headings storing nothing.
- HDT winning both before and after magnetic sentences.

Each case should also check that nothing counts as corrupt.